Starting the program a second time while it already runs sends the running copy a message, but the open window does not come to the front. Any local process can connect to that port, so the running copy should act only on the exact second-start message and close every connection itself. The lock file should live in the per-user runtime folder, not the shared temp folder. A lock file that is a link or belongs to another user should be left alone and reported. The current row's menu should be reachable by an action. A failed log clearing should be reported after its dialog closes.

Today MainWindow owns two things for single-instance handling: an InstanceLock, taken from NorraApplication or acquired itself, and a bare QTcpServer. The server listens on 127.0.0.1 at a random port, 10000 plus a bounded random value, and retries until listen succeeds. The port is written into the lock file. The destructor releases the lock and closes the server. As far as I can tell, nothing in the window acts on incoming connections, so a second start's ":new" has no visible effect. I want to move the lock and server into one HandOverServer that owns both. start(lock) takes the lock over, and the class emits newInstanceStarted only on an exact ":new". It closes each connection within its own read time. Its destructor closes the server and deletes the lock file. A separate class lets tests probe the message handling directly, which the window-embedded server did not allow. The window just un-minimizes, shows, raises and activates on the signal. When the window acquires the lock itself and fails, it should delete the lock before exiting.

Alongside this, lockFilePath moves to getStandardRuntimeLocation, and the test switches from TMPDIR to XDG_RUNTIME_DIR. NorraApplication gains a lockFailure path that names the file for the Foreign result. The header also gets rowMenuAction with openCurrentRowMenu, and followLogClearing. Their wiring in setUpWindow still needs a look. Tests should pin down that only exact ":new" acts, that other bytes do not, and that the program closes each connection.